In the dictionary grids, for example the services list in the definitions window, a row the operator has typed but not stored is lost when the window closes. This happens if Enter lands on the window's default "Zamknij" button, if the title bar's close is used, or if "Zamknij" is clicked while the cell editor is still open. The navigator's post button also stays disabled while the first cell is being typed, so nothing tells the operator the row is unsaved. Whatever way the window closes, typed rows should be stored, and the post button should light up from the first key typed.

Today a cell's text only reaches the row when the editor gives it up, usually because focus moves. The navigator's tool buttons take no focus, so clicking Post or Insert with an editor open leaves the typed text in the editor. `act` then works on a row that lacks it. `updateButtons` counts the grid as editing only when the query is in dsEdit or dsInsert. While the operator types the first cell of a freshly inserted row, the dataset does not know about the text yet, so the post button looks like there is nothing to store. `focusMoved` posts when focus leaves the grid and `PostWhenLeft` is set, but closing the window does not have to move focus into another widget first. Enter on the default button, Esc, the title bar, or "Zamknij" can all hide the window with the row still unstored.

I will track typing directly in the delegate's `createEditor`. For the plain line editor and for the combo's line edit I hook `textEdited`, not `textChanged`. `setEditorData` fills the editor programmatically when it opens, and `textChanged` would mark every opened cell as changed. For the pick-list combo I also hook `activated`, so picking an entry counts as a change. All three lead to a new `EditorTyped` slot on the grid, which sets an `m_typed` flag and refreshes the buttons. `updateButtons` treats that flag as editing too.

Next I need one place that pushes an open editor's text into the row. `CommitEditor(keepText)` looks up the index widget at the current index. If the view is editing, it emits the delegate's `commitData`, but only when the text is to be kept, and then `closeEditor` with no hint. `act` calls it first thing, before `BeforeAction`, so the window's own hook sees the row with the cell's text in it. For Cancel it passes false, so the text is dropped along with the row's other changes. After committing, `m_typed` is cleared, because the text is now either in the row or gone. A public `PostPending` bundles commit, clearing the flag, and posting when the query is in edit or insert. Windows that need to store before their own logic can call it. Its header comment says a refused row raises and stays in edit, which is what `Post` probably already does and still needs a look.

For closing, I could hook each closing path in each window, but that would miss some. Instead the grid installs itself as an event filter on its top-level window in `showEvent`, and on the window's Hide it clicks Post and lets the event through. Hide covers accept, reject, and the title bar alike, and runs before the window's own hide handling. Installing the filter again on each show should not duplicate it, since Qt re-adds the same filter object at most once. Two points need a check. First, `Click(TNavButton::Post)` must do nothing harmful when the query is in browse. Second, a minimised window probably gets a Hide as well and would post then, which seems acceptable.

The Enter handling in the existing key filter stays as it is. The Enter that closes a cell editor still only ends the cell edit. The header needs the three new public methods, the `showEvent` override and the `m_typed` member, and the file needs `QLineEdit`.

The test should cover each closing path on the services grid: Enter with the editor open, Enter after tabbing out so the query is already in dsEdit, the title bar close, and the "Zamknij" button. It should insert a row and type a distinct name, and check that Post is enabled after the first keys. After closing, the window must be hidden, no error dialog recorded, and exactly one row with that name stored. Finally, no blank-named row may have slipped in from an insert posted without its text.